Finding each script line's key in the parameter stores is slower than it needs to be. Every line is looked up in each store on its own, and the store's index keeps an upper-cased copy of every entry. Scripts with many lines and large stores pay for this at check time and again at run time. Lookups should give the same answers they should give today: the first entry equal to the key ignoring case, from the first store that holds it. This must also hold for names beyond ASCII, with a one-to-one case mapping so that "ß" never matches "SS".

Today `CheckedScript` walks the lines and, for each one, asks every store in turn through `IndexOf`. It takes the first store that answers and records the span and the key position. `ParameterStore` backs `IndexOf` with an `unordered_map` from an upper-cased copy of each entry to its first position, so building the index duplicates the whole store. `ScriptRun::FieldOf` then goes back through `GetScriptParameter` on every field read and returns a fresh string each time. The same key search is done twice, and the index costs a copy of every entry.

I want one shared pass that finds each line's key place, meaning a store and a position (npos when no store holds it), and both `CheckedScript` and `ScriptRun` should use it. The index becomes open addressing over entry positions, kept at most half full, and entries are hashed and compared where they stand. A per-entry flag marks whether an entry is the first of its kind. Keys usually come in the same order as they stand in the store, so a key found just after the previous one, as the first of its kind, needs no index probe at all. I prefer this to keeping the map and only caching results, because the copy and the upper-casing are the cost I want gone. `ScriptRun` can then precompute each line's key place and return fields by reference. A key list shorter than the command list must still raise the index error.

The tests should pin down several things. Lookup ignores case for non-ASCII letters ("GRÖßE", "äRGER", "ı" finding "I"), while "GROSSE" finds nothing. A later equal entry such as "KEY" never beats an earlier "Key". The empty key and an empty store give npos. The store should hold enough entries that the index grows and probe chains are shared. For the one-pass search, the tests should cover repeated keys, keys out of order, a key far down the store, a key held only by the first store, and a missing key. Every found place must agree with `IndexOf` on that store.